A man's voice recorded over a telephone line, which filters out everything below about 300 Hz, often reads with the wrong formants. For his /i/, F2 comes out near 500 Hz in about half the blocks, because linear prediction fits a broad resonance beside F1 to the edge of the cut. The analysis should notice when a low-pitched recording has lost its low end and read F1 and F2 correctly through such a line. The same voice in full band must read exactly as it does today.

Today the header comment says the bottom of the band is not learnt at all. A 300 Hz high-pass takes 3 to 19 dB off a woman's first harmonic, and at her pitch that cannot be told apart from a pressed voice's own weak fundamental. Dropping the harmonics below the cut would also leave F1 without the harmonic it is read from. So nothing in the low path allows for the cut. For a man's voice the fundamental sits well below 300 Hz and is strongly attenuated, and prediction spends a wide pole on the cut's edge. The pole then sits beside F1 and pushes the true F2 down a slot.

I don't want to learn a cut-off frequency the way RecordingBand learns the top. The woman's case shows the place can't be judged reliably. Instead I'll judge whether there is a cut at all, and only from low-pitched spectra, those with pitch above 0 and below kHighVoice, when a power spectrum exists. That is about every fifth block on the low path. The measure compares the first harmonic's level with the strongest of harmonics 3 to 6 and feeds both to a new LowCut learner. LearnLowCut in HarmonicFormants does this. The correction acts after ChooseLow, where LowCut::DropEdge removes the edge resonance from the chosen frequencies and bandwidths. High voices go through their own path and are untouched, so the woman's ambiguity never arises. Release must also reset lowCut so one recording's verdict doesn't carry into the next.

The comment needs rewording: the bottom is still not learnt as a place, but the cut itself is detected for low voices and its edge resonance is dropped. The test synthesises a man's /i/ at about 95 Hz and runs it both in full band and through the phone-band filter. It should allow at most one block with F1 more than 10 % off and at most one with F2 more than 15 % off, in both runs. That confirms the full-band reading doesn't regress.